Several corpus tests each load the HTML corpus in their own way: the archive test through a fixture helper, the DOM, tokenizer and CSS tests through their own directory walks and file readers. The tests drift apart in ordering, naming and how they skip. There should be one shared way to load the corpus pages, with a name and bytes for each page, used by every corpus test.

This archive round-trip test gets its pages from fixture::corpus_pages(), a vector of (file name, bytes) pairs, and uses .first as both the SCOPED_TRACE label and the key expected from opened.record.key(). The other corpus tests each walk SORVANE_CORPUS_DIR themselves with their own file reading. The CSS one sorts paths, the DOM and tokenizer ones use raw directory_iterator order. The DOM and tokenizer ones fail an EXPECT_GT on the page count instead of skipping when no pages load. I am moving all of them onto test_corpus::html_pages() from corpus_pages.h, which returns Page values with name and html. In this file that means changing the vector type and reading .name where .first was used. The fixture's corpus_pages and read_file declarations go away, and their definitions with them.

The key check relies on the order of the pages being the same when documents are stored and when records are read back by index i. Both come from the same vector here, so that holds. Still, the shared loader should sort by name so traces and keys stay stable between runs. Every test now skips when the list is empty, which also covers a directory that exists but has no .html files. That case used to fail the count checks in the DOM and tokenizer tests.